When a country row is appended, posted and then deleted in the countries editor before the window is closed, running `transfer --kinds laender --all` should not send it to the shop. Only rows that still exist when the editor closes should arrive, so the shop keeps no stray countries.

The existing test adds one country with ISO code CI, posts it, closes the window and runs the `transfer --kinds laender --all` CLI. It then checks the hex-encoded name, currency and language fields on the shop side. It never checks that only intended rows reach the shop, so a row that was posted and then deleted in the same session could end up in `laender` unnoticed. That gap needs covering, and depending on what the test shows, the deletion or transfer handling elsewhere may need a look too.

In the same editing session I append a second row named "Atlantis", post it, then delete it, and only after that close the window. After the transfer I assert that `laender` holds exactly one row. A count is stricter than looking up "Atlantis" by name. It would also catch a leftover blank or half-written row. The existing CI encoding checks stay as they are.